The saturation setup in the tone stage uses two bare float literals, 1.3636364f for the drive and 0.14814815f for the cubic term. A reader cannot tell where they come from or that they are exact single-precision values. They should read as the intent behind them, with no change at all to the sound.

Today ToneStageConstants sets satDrive as 1 plus P[kSaturation] times 1.3636364f, and satA as shape times 0.14814815f. The drive number is 15/11, so a Saturation setting of 0 to 11 gives a drive of 1 to 16. The cubic number is 4/27. With shape at 1, satClip is 1, and x minus 4/27 x³ reaches its peak of 1 exactly at x = 1.5. Neither fact shows in the code. I am naming both as constants in an anonymous namespace, each with a comment saying what it means. The same cleanup is going on elsewhere for the pitch and fade-rate literals.

I write them as 15.0f/11.0f and 4.0f/27.0f and put a static_assert on each that the result equals the old literal. That way the output stays bit-identical, and any difference in float rounding would fail at compile time instead of quietly changing the sound. I leave satClip (1.5 − shape·0.5) and satOutput as they are. Those constants read clearly enough already. The static_asserts are the test, and existing audio regression output should stay exactly the same.